The companion pages for the navigator quote balloon and detail texts in 「…」 brackets, so readers know what they will see on screen. Nothing checks that those quotes match what the reading plug-ins actually display. When a plug-in's wording changes, the pages drift out of step and send readers looking for sentences that never appear. The tests should catch this. Every full quoted sentence in the navigator pages must be a real plug-in text, or the ending of one. A 〜 in a quote may stand for any run of words.

The test class already checks the companion pages in several ways. It has a helper that pulls attribute values out of the HTML, and it checks anchors and a few other things. Nothing looks at the prose itself. The pages in the navi folder quote what the reader will meet, but only a person proofreading would notice a quote that no plug-in shows any more. The source of truth is the plug-ins' *.texts files under NUVARO_PLUGIN_SOURCE_DIR. Their lines have the form key = "value", and # starts a comment. So I need a helper that walks that tree with QDirIterator, through subdirectories. It should read each file with the existing ReadText, and collect the captured quoted value from every line that matches a simple anchored pattern.

For the pages, I don't want to match every 「…」, because many of them are labels or terms rather than shown sentences. I'll only take brackets whose content has no nested bracket and ends in ！, 。 or ？. That narrows the check to full sentences. Quotes often pick up partway through a text, so matching the ending is enough. Quotes also elide the middle with 〜. So I split the quote on 〜, escape each piece, join the pieces with .* and anchor the end with $. A quote passes if any plug-in text matches this pattern. I use std::any_of for the search, which needs <algorithm>. The failure message names the file and the quote, so a broken page is easy to find. QScrollBar looks unused in this file, so I'll drop its include while I'm here. It's worth a quick check that nothing else uses it.

There are a few edge cases. Values that contain escaped quotes are captured greedily up to the last quote, which is probably fine. Using .* with no start anchor means a quote with no 〜 still only has to match a suffix, which is what I want. A quote made of only 〜 would match anything, but the quotation pattern cannot capture one, since a quote must end in ！, 。 or ？.

A check like this can pass emptily if the plug-in folder or the page folder is not found. To guard against that, I assert that more than 100 plug-in texts are read and more than 20 quotes are checked. The test itself should pin down two things: every quoted sentence in the navigator pages is backed by a real plug-in text, and both sources actually held data. If any page quotes stale wording, it will need fixing at the same time.